The duration tests check writeTimeText only at zero, at 25 hours and past 100 hours. Nothing checks that single-digit hours, minutes and seconds get a leading zero, or that 99:59:59 stays two-digit. Both cases should be covered so formatting regressions get caught.

Today the ReadWriteAndSumsPastOneDay test expects "00:00:00" for 0, "25:00:00" for 25 hours and "100:01:01" for 100 hours plus 61 seconds. A zero value pads every field at once, so a bug that pads hours only when the whole value is zero would still pass. I want a value whose fields are all single nonzero digits: 9 hours, 5 minutes and 7 seconds must come out as "09:05:07". Work nearby is probably tuning hot text paths, as dropQuotes is, so writeTimeText may get a faster hand-written formatter, and these expectations should hold no matter how it builds the string.

The other edge is the change from two hour digits to three. 99 hours, 59 minutes and 59 seconds must give "99:59:59", with no padding to three digits and no carry error, and the existing "100:01:01" case covers the other side of that step. The parsing checks stay the same.